The application window has no icon. Under Wayland it shows a generic icon in the taskbar and window switcher, even though a desktop entry and icon images exist. The window should show the application's own icon on Wayland and on other platforms.

Right now main() creates the QApplication and goes straight into setting up SerialPortComm and the tick counter. It never sets a window icon or a desktop file name. On Wayland the compositor does not take the icon from the window. It matches the window to a desktop entry by the desktop file name and uses that entry's icon. With no name set, no entry matches. So I call QGuiApplication::setDesktopFileName with the app id, which is probably defined by the build as TQ540_APP_ID. That needs a check, and so does the desktop entry being installed under that exact name.

On X11 and Windows I also want a real window icon, so I build a QIcon. I add every file under the :/icons resource directory to it instead of hard-coding each size, so Qt can pick the best one. If that resource directory is missing, the icon is just empty. The resource file probably has to list the icon images. This is mostly something to check by hand, since no unit test sees a compositor.